Every side value in the parsed log store takes up two 8-byte slots, one integer and one double. A value only ever uses one of them, and the other sits there as zero. That wastes memory per side value, and the reserved-bytes benchmark counts it. The store should keep a single 8-byte slot per side value. Readers (the module's side_ival and side_fval pointers, and the JSON columns dump) must still see both readings correctly.

Right now the store keeps four parallel side columns: side_name, side_kind, side_ival and side_fval. They are reserved in reserve_for, grown in grow_sides and committed together, and reserved_bytes counts all four. Yet a FLOAT value only needs its double and any other kind only needs its integer, so half of the two value columns is dead weight. I'll drop side_fval and write into side_ival either the integer or, when the kind is FLOAT, the double's bit pattern, copied with memcpy so it doesn't trip strict aliasing. side_kind already tells the two readings apart, so a reader can recover both. I'm not adding a union type or a tagged struct, because the columns have to stay flat arrays that the module can hand out by address.

This file only needs side_fval gone from reserve, grow and reserved_bytes. Elsewhere, the side_fval_ptr export will point at side_ival, since the JS side reads FLOAT slots as doubles. The JSON dump will go through accessors that return 0 for the reading that doesn't apply, so its output still looks like two columns. Tests should drop the side_fval alignment check, and they should pin down that a FLOAT's double and a negative integer both round-trip exactly.